RAR archives cannot actually be opened yet. Choosing one only clears the list and reports that the feature is not available. The archive commands also see nothing open while a RAR archive is shown: Close, Save archive as, Copy archive, Delete archive and Archive information act as if no archive were loaded. RAR archives should open read-only and list their entries. These archive-level commands should work on them. A failed attempt to open something else should leave the RAR archive open. A self-extracting ZIP being left should get its stub back even when the next archive is a RAR.

Today the RAR branch of ListArchive clears the grid, sets RarMode, shows the name, applies the RAR restrictions and then calls NotAvailable(). Nothing is ever read from the archive. The window now has a RAR reader member, rar, and the surrounding code gains OpenRarArchive to list the archive through it. So this branch should simply hand the path to OpenRarArchive rather than fake an empty open state.

The bigger problem is that every archive-level command here asks ZipEngine1.ZipFilename() which archive is open. In RarMode the engine holds nothing, so Close would not remember the file in the recent list. Save as, Copy, Delete and Information would all complain or work on an empty name. I want them to ask OpenArchiveName(), which answers with the reader's archive in RarMode and the engine's otherwise. That is better than patching each command with its own RarMode test, and EndOperation elsewhere already moves to the same helper. Where the commands change state, though, they still need to know the mode. Close and Delete must clear rar.ArchiveName as well as the engine's name, and they must call SetRarRestrictions(false). Otherwise the next ZIP opened, or the empty window, would keep the RAR restrictions. Save as must repoint rar.ArchiveName at the copy in RarMode rather than hand a RAR file to the ZIP engine. When the chosen name has no dot it should get .RAR, not the .ZIP or .EXE a ZIP would get. In RarMode the empty-name warning reads "Error :No file loaded" instead of "Error :No file selected".

OpenArchive currently restores the SFX stub only when the new name is not a .rar. That was harmless while RAR opening did nothing. Once a RAR archive really opens, though, the ZIP engine lets go of its archive. A changed self-extracting ZIP would then be left without its stub, so the rebuild has to happen before any open. ArchiveChanged and DeleteTmpFile stay inside the non-RAR branch as they are.

ListArchive has a fallback for when the engine refuses a file: it reopens the previous ZIP name. When a RAR archive is showing, that previous name is probably empty, because the engine is not holding anything. The code would then fall through to clearing the grid, and the RAR archive would vanish from view although it is still fine. So when there is no previous ZIP and RarMode is set, I reopen rar.ArchiveName through OpenRarArchive and return false, skipping the rest of the recovery.

I still need to check some things elsewhere. OpenRarArchive must set RarMode, the restrictions and the displayed name itself, since the branch no longer does. It probably also empties the engine's filename. The cancel button, extract and test paths route to the reader in the other files, and the reader now raises its process-data event while testing too, so long tests stay responsive.

A test should pin down several behaviours. Opening a RAR lists its entries. Close and Delete clear both names and lift the restrictions. Save as with a dotless name yields a .RAR copy that becomes the open archive. A refused ZIP open while a RAR is shown leaves the RAR listed. Opening a RAR after a modified SFX ZIP restores the stub.